An update archive can fail after the run has already changed things. The pre-flight check refuses archives with missing members or bad control documents, but it does not notice two things. A flash image may be larger than its partition, or its partition may not open. The archive kept at the end may also not fit into the update partitions. Either way the device is left half-updated. Such archives should be refused before anything is written, with a clear message. For a too-large archive, the message should say how many bytes it takes and how many bytes the partitions can hold.

Today CheckPart looks only at a part's control document and at the archive. It catches a group of unknown type, a bad block size, a member the archive does not hold, an AVR group and similar problems. It returns only an error string, so nothing it learns about the groups reaches the caller. FinishUpdate later writes the compatibility list, the archive and the result record into "/dev/mtd_update", and its bool result cannot carry any reason other than the compatibility list. So an image too large for its partition surfaces only when the write fails. An archive too large for the update partitions surfaces only at the very end.

I want CheckPart to open each flash destination and compare its size with the member's uncompressed size. In a simulated run, a partition that does not open is not an error. I also want it to collect what the caller needs into an optional SPartFacts: the members written to flash, and the files the part may write. UpdateMain can then estimate how many archive bytes the end of the run stores. The estimate leaves out the flash members, since the run takes those images out of the copy it keeps. UpdatePartitionsRoom gives the capacity behind the status block and a one-page compatibility list. TooLargeArchiveText builds the message. The size check runs only for a real, system-based run that covers slot 0. FinishUpdate takes an optional why string so that it can report the same overflow if it still happens there. Both new parameters default to null, so existing callers keep working. The unpack paths now come from files.UnpackedPath, and that needs a look in every caller.

Tests should cover three cases. An image one byte larger than its partition is refused with "Error while writing" and the group's name, and nothing is written. A simulated run ignores partitions that do not open. An archive whose remaining members exceed the room stops the run with code 30, and one exactly at the room passes. When the update partitions are missing, the room is 0.